The report builder analyses employees side by side on several threads, which forces the shared duty-roster cache behind a lock and adds an extra layer of work handling to every report. I want employees analysed one after another again, in picker order, with cancel, progress and error handling unchanged.

Today buildReport wraps each entry in an OrderedWork job that copies the shared AnalysisRequest, sets pickerText, runs AnalyseTimeMode1 and builds the EmployeeReport. The loop then takes the results in order. Because those jobs run at once, gatherRequest's duty lambda keeps its months in a ReadMonths struct guarded by a std::mutex. I doubt everything AnalyseTimeMode1 reaches is fit for concurrent calls, and the gain does not seem worth that risk. So the loop should build one AnalysisRequest from request.value(), reset pickerText for each entry, and call AnalyseTimeMode1 and employeeReport inline. A report is added only when result->ran is true.

With a single thread, the roster cache can be a plain shared QHash<int, DutyTable> with no lock, and the mutex include goes. The report file no longer needs OrderedWork or optional. The header comment of OrderedWork should stop naming report employees and cancel as uses, since only folder workbooks remain.

Cancel is now checked before each analysis starts, so no further analysis starts after a cancel. A test should pin down picker order, Cancelled status, the error from the first failing entry, and a progress callback after each entry.